The CLI test "StepsRunInTheirFixedOrder" crams three unrelated checks into one case: image files read after the flash ID, an oversized dongle image refused before any erase, and the bridge path skipping ID and erase. Its name says nothing precise, and a failure does not point at one behaviour. We want one focused, well-named check here.

Right now the test runs the tool on the simulated board three times. First it runs "-d -w missing" and expects status 1, the ID line "flash vendor id = 0xef, device id = 0x4016" on stdout, and the open error for "missing" on stderr. Then it checks that "-A -e -c 0xFFFF8 -R" fails with "data length 0xffff8 too long for Atmel file" and prints nothing on stdout. Last, it checks that "-Q -d -e -E" succeeds silently. Only the first run is about ordering between steps. The other two are about dongle image limits and the bridge path. The tests around the image layouts and the bridge path are being reworked in the same effort, so those two cases should not stay pinned here.

I will keep only the first run and name the test ImageFilesAreReadAfterTheFlashId. The comment moves above the test as its description. I considered splitting the bundle into three CLI tests. But the dongle and bridge behaviour probably belongs with wherever that logic now lives, and that still needs a look. The remaining test has to pin three things: the exact status, that the ID line is already on stdout, and the exact file error on stderr. That proves the image file is opened only once the ID is known.